The voxel cloud's post-process chain costs one pass more than it needs to. After the downsample and the optional blurs, it runs a separate 4x up-filter pass and then the lighting pass. Lighting could enlarge the quarter-size image itself. That would drop a full-size pass from every shot without changing any pixel on screen.

Right now DrawVoxelCloud applies kFxUpFilter4, then kFxLightNormals, then calls PostProcessChain::Present. That gives 3 passes without blur and 5 with it. The up-filter only brings the quarter-size normals back to full size before lighting reads them. If the lighting pass is drawn straight to the real target, it can read the small source and enlarge while it shades. That removes both the up-filter pass and the copy that Present does.

I'll use the chain's ApplyLastEffect for the lighting effect instead of ApplyEffect plus Present. The chain test has to prove that drawing the last effect straight gives the same pixels as ApplyEffect followed by Present. It should cover combines, full-size passes, shrinking passes and blending passes, and check that the render target ends up back on the original surface. In the voxel test, the pass counts drop to 2 and 4. The comments should say that light now does the enlarging.